When a write to the serial port fails, the operator learns only that it failed, never why. The port may not be open, the line may have been lost, or the driver may have refused the data. The caller needs a readable reason it can show the operator after any failed output.

Right now SerialConnection::output returns -1 from three places. The first is when the port is closed or the size is negative. The second is when port_.write accepts fewer bytes than asked. The third is when, after flush, writeFailed_ or lossPending_ is set. All three give the same -1 and nothing else, so a caller can't tell a closed port from a lost line or a driver error. The class already keeps lossReason_ when a loss is pending, and QSerialPort has errorString(). I want to keep the qint64 return that existing callers depend on. So rather than change the signature or add an error enum, I'll store a per-call message in a member the caller can read afterwards.

Every call clears the message first, so a later success doesn't carry an old reason. Each failure branch except the short write takes lossReason_ when lossPending_ is set, because that explains more than the port's error string. That includes the not-open branch, since the port may have closed because of the loss. Otherwise a closed port gets the text "the port is not open". A short write or a writeFailed_ after flush uses port_.errorString(). The header needs the member and a lastWriteError() getter. The places that report a failed send should probably show this text, but they still need a look.

Tests should pin down four things: the not-open text, the loss reason winning over the port error, the text after a short write, and an empty string after a successful write that follows a failed one.